The test helper header that builds the example machine — the 600 by 300 zone with a 20 mm block margin, used by the 2D cut tests — only serves the 2D cut suite. Other suites, such as the new parameter-tables window tests, need the same machine and its motorised and switch-equipped variants. Today each suite would have to copy these setups, and the 2D tests assemble the switch variant inline. The example machine should be defined once and shared, so every suite agrees on it.

Right now this helper header defines, among others, two inline functions that build the example machine. MachineExemple fills a TypeMachine by hand: name "Essai", zone 600 by 300, margins 20, 10 and 5, origin at the bottom, kerf 2, cut speed 5, rapid speed 20. MachineExempleMotorisee starts from the "(Defaut)" predefined table and copies those fields over it, which is the only reason the header includes the predefined-tables header. Suites that want a machine with switches, automatic origin and parking, like the 2D test fixture, build it inline on top of MachineExempleMotorisee by setting SwitchsActifs, OrigineAutomatique, ActiverRangementAuto, parking at 200 and 50, origin offsets of 2 and TempoChauffe 2.

I'm moving both definitions into a header of their own, cut2d/machine_exemple.h, and adding a named switch variant, MachineExempleInterrupteurs, that the 2D fixture can call in one line. This header then includes that new file instead of the predefined tables. That beats having the parameter-tables tests include this 2D-specific helper header, which brings in geometry aids and cut state they don't need. The include path is relative to the test sources, so I should check that the build's include directories resolve it for every suite that uses it. The reset helper further down still refers to MachineExemple, and it keeps working through the new include.

The values must carry over exactly, including the "Essai" name, which probably shows up in expected INI contents or board memory headers. The switch variant's name, "Essai2D", matters for the same reason. The existing 2D tests should pass unchanged. That is the real check that nothing moved.